The processor copies and sanitises the host's side-chain channels on every block, even when the envelope followers listen to the main input and nothing reads that buffer. That is wasted work in the audio callback. While side-chain is off, the side-chain buffer should just stay silent.

Today processChunk clears workingBuffer and sideChainBuffer and then copies into them. It runs sanitiseInput over each one afterwards, a scalar loop that limits finite samples to ±1e4 and zeroes non-finite ones. The side-chain copy runs whatever settings.sideChain is. I want the side-chain copy only while settings.sideChain is set, and a plain clear otherwise, which is cheap once the buffer is already silent. Sanitising while copying lets me skip the separate clear and extra pass. So I fold both into one copySanitised helper built on a new SanitisedCopy::copy, which has its own block test. dryBuffer's clear also becomes redundant, because every one of its channels gets overwritten.

The existing side-chain test gets sideChain switched on before it checks the copy. Then I turn the parameter off, process again, and expect the side-chain buffer's magnitude to be exactly 0, with noise still in the host's side-chain channel.